When the terminal is resized while the register view in RegisterView::run is open, the list's frame and the panel beneath it stay where they were drawn at the old size. The frame no longer surrounds the list, and the panel sits at the old rows and width. The frame, the list and the panel should follow the new screen size, the way a screen opened at that size lays them out.

Right now RegisterView::run draws the list's frame once with ui::draw_frame, using b_.bottom() + 1 and cols - 2. It opens the panel window at b_.bottom() + 2 down to rows - 4, also once. Nothing is tied to the screen's size, so a resize leaves both at their old coordinates. Other list screens are being moved to a Browse::screenPlace rule plus a ListFrame that redraws the frame from the list's place, so I'll use that here too. The list's bottom depends on all_: it sits at rows - 13 when all_ is set and rows - 10 otherwise. The rule becomes Place{3, 2, r - list_end, c - 3}. The panel follows with place_window: top r - list_end + 2, left 1, bottom r - 4, right c - 2, which matches the b_.bottom() + 2 and rows - 4 it opens at now.

Moving the panel window isn't enough, because its contents are painted by panel(), not by the window. So I register a painter with keep_window_painter that looks up the window's current place, blanks the inside in the dialog colour, and calls panel(). Otherwise text laid out for the old width would show between the new lines. This follows Show_dok_below. I expect the painter to die with the window; the panel_painter variable is only there because keep_window_painter needs one. A test should resize from 25×80 to a larger size and compare the result with a screen opened at that size, for both values of all_.